When the paper, layout, item-column width or period changes, the frames of a safety-and-health plan sheet that sit over the item columns and margins drift off the page, and the sheet's titles end up cut or gone. They should keep covering the same page areas after such a change, and their texts should fit those areas again. Where the change can be undone, the frame moves should be undone with it.

Every shape is placed by dates. Left of the chart, though, a date only gives a place one day wide. So when the settings store changes the paper, item width or period, the plan sheet's title and margin frames get new positions that no longer match the areas they spanned. Today the callers just run the store or the conversion: RunSettings calls StorePeriod, CDayCountingChange runs store or Convert, and ChangeNobeToReki runs ConvertChartToCalendar. Nothing restores those frames afterwards.

I want one method on the shape list that wraps the change. It notes which areas each frame spans from the chart view's page before the change. After the change it lays the frames back over those areas and fits their texts at the paper's height. Without a chart view it moves nothing, since the page is what tells where they lay. A flag tells whether to record each moved frame as changed. Plain settings stores pass false. The conversions pass true, and ChangeNobeToReki needs its own Shapes edit transaction so the moves share the conversion's undo step. Tests should check that frames stay on their areas after a paper or width change, and that undoing a conversion restores them.